Typing into text boxes and editable combos only works at the end of the text and only for ASCII. Backspace drops a single byte, so it splits a UTF-8 character like "é" or "€". A non-ASCII character is fed through the key events one byte at a time. MaxLength is checked in bytes, not characters. An edit that replaces the whole text cuts it to MaxLength and can lose text that was already there.

What is wanted:
- Typing at a caret or over a selection, as a native field does: the key events see the text as it stands, then there is one Change.
- Backspace removes one whole character.
- The space bar ticks a check box or sets an option button, as a click does.
- Callers can tell when a key handler discarded the key.

Today `applyCharacter` edits the end of the text. For Backspace it calls `pop_back` on the string, and for any other character it pushes one byte after comparing `now.size()` against `maxLength()`. `typeText` walks the input byte by byte and sends each byte through `keyEvents` with `keyCodeOfChar`. A two- or three-byte UTF-8 character therefore raises key events per byte, and Backspace can leave half a sequence behind. `pressKey` returns a plain bool and `keyEvents` returns nothing, so nobody can learn that KeyDown zeroed the code or KeyPress zeroed the ascii. Because the runtime only edits the end of the text, the Qt caret layer has to approximate mid-text typing. It runs the key through the runtime at the end, then moves the result with a whole-text edit, which raises Change twice. For Delete it gives up on any control that has a KeyDown handler.

The fix is to make the runtime itself type at a position. I'll give `applyCharacter` a character as a string and a selection to land at. It clamps that selection to the current text. For Backspace with nothing selected, it widens the selection back to the start of the previous character, using the character helpers from the shared text-editing header. It then calls `replaceSelection` with the control's MaxLength and leaves the selection as the caret after the edit. The Qt header's `TextSelection` moves into that shared header so both layers use one type.

`keyEvents` returns true when a handler discarded the key. A zeroed code after KeyDown counts as discarded, and so does a zeroed ascii after KeyPress. A key that simply types nothing does not. `pressKey` returns a small result holding "reached" and "discarded", with an explicit bool conversion so existing `if (pressKey(...))` callers keep working. `typeText` keeps its end-of-text behaviour by starting each character at the end. The new caret-aware entry point carries the selection across characters and clamps it at the end. I prefer this to keeping the two-step Qt approach: only the runtime knows whether a handler discarded the key, and doing the edit there gives exactly one Change.

There are several edge cases to handle:
- A handler can rewrite the text. I compare the text before KeyDown with the text after KeyPress and, if it changed, move the caret to the end of the new text before applying the character. After `setText`, if a Change handler left different text, the caret also goes to the end.
- A KeyPress handler can set a code above ASCII. Codes 0x80 to 0xFF become the Latin-1 character encoded in UTF-8, and anything beyond types nothing.
- Return and Escape still never insert text.
- Locked controls and dropdown-list combos refuse typing.
- Newlines still route to `pressKey` with Return.
- A non-ASCII character has no KeyAscii here, so it goes straight to `applyCharacter` without key events.
- Focus leaving mid-string stops further characters.

For the space bar, once `keyEvents` lets it through and the control is a CheckBox or OptionButton that is still reachable and focused, I'll call `clickEvents`. That way a discarded space does not tick the box.

`editText` should stop truncating the whole string. I'll compute the replacement between the old and new text and apply only that through `replaceSelection` with MaxLength. That way only inserted text is cut, and text that stays is never lost.

Elsewhere, the header comments need updating, and the Qt caret functions should probably be rewritten on top of the new caret-aware call and `pressKey`'s result. Any caller comparing `pressKey` to a bool still needs a look.

The tests should pin down these cases:
- Backspace on "café€" removes "€", then "é", and never goes past empty.
- Non-ASCII typing under a MaxLength of 4 keeps whole characters, raises KeyPress only for ASCII (including a refused key), and raises one Change per character it keeps.
- Typing over a selection orders KeyDown, KeyPress with the unchanged text, then one Change, and leaves the caret right after the typed character.
- A rewriting handler makes later keys continue at the end.
- The space bar gives KeyDown, KeyPress, then Click with the new value, and does not tick when discarded.